The naming scheme for temporary files written beside a target (hidden, in the same folder, tagged with process id and attempt, ending ".part") is private to the output-file code. Other code that stages a file or folder before renaming it into place needs the same names, so that leftovers look alike and renames stay on one file system.

Today TemporaryName sits in the anonymous namespace and builds FolderOf(target) + "." + BaseNameOf(target) + "." + process + "-" + attempt + ".part". Only this file can call it. Copying the format elsewhere would let the two drift apart. A static member of OutputFile also fits badly, because a staged folder is not an OutputFile. So I make it a free function next to OutputFile and declare it in the header. The declaration gets a comment giving the ".NAME.PID-ATTEMPT.part" form and explaining why: the file is hidden and sits on the same file system, so the rename into place is one step.

The definition has to move below the closing brace of the anonymous namespace so it gets external linkage. FolderOf and BaseNameOf still need to be declared before it. I also need to check that no other translation unit already has its own TemporaryName with the same signature, since that would now clash at link time. A test should pin down the exact name: the leading dot, the folder kept from the target, and the process and attempt numbers in order.